The slow-server media fetch test expects the waiting hook to run at least ten times over about a second of waiting. That only holds if the wait is one unbroken stretch. The test should accept waiting that is split into many short waits, so it stops failing spuriously.

The test points the client at a slow route with tight arrival limits. It checks that the fetch ends incomplete, with a body smaller than routes::slow_media_size, within twenty seconds, and that the hook never runs on another thread. The current floor of ten hook calls assumes a single continuous second of waiting with the hook due every 50 ms. If the client waits in many short stretches instead, each stretch may end before its next 50 ms tick. Then fewer calls happen even though the total waiting time is the same or longer, and the count assertion fails although nothing is wrong.

I keep the check that the hook runs, but I lower the floor to five, a quarter of the roughly twenty calls a full second would allow. That still catches a hook that is never called, without depending on how the waiting is sliced. The other assertions stay as they are, and I update the comment to say why the floor is lower.